The updater's command line only works with full paths. If someone passes a relative path for an application bundle, the log folder, the client info file or the restart parameters file (for example "logs", "./info/../client.json" or "../../apps/Old.app"), it is not resolved from the current working folder. The updater then ends up pointing somewhere other than what the user meant.

Relative paths should be resolved from the working folder the way a user in a shell would read them. "." should be ignored, and ".." should go to the parent of wherever the earlier steps actually lead on disk, including through symbolic links. Full paths should behave exactly as they do now.

Right now FixFolderPathSpec copies the text as it is, adds a trailing slash if needed, and passes it to FromFullPath with FPS_POSIX. Parse passes restartParams and clientInfo directly to FromFullPath. Nothing joins a relative text onto the working folder, so "logs" or "../x" arrives as if it were a full path. The bundle paths seem to go through FixFolderPathSpec too, since the expectations include fOutdatedApp and fInstallPath. That is probably the shared route, but I should confirm it.

I'll add one file-local helper that all three entry points call before FromFullPath. The helper returns the text unchanged when it is empty, when it starts with '/', when converting to bytes through XLinuxPathBytes fails, or when getcwd fails. Otherwise it walks the steps one at a time from getcwd. Empty steps and "." are skipped, and ordinary names are appended. Calling realpath on the whole result would be simpler, but it fails on paths that don't exist yet, and a log folder or the target bundle often doesn't exist. Purely textual ".." handling would not match a shell when the path goes through a symlink. So for each ".." I call realpath on the path built so far. If that resolves, I take the parent of the real folder. If it doesn't resolve, I just drop the last textual step. When the slash found is at index 0, the result is kept at "/" so it doesn't become empty. Because the loop condition is `start <= relative.size()`, a trailing slash produces one final empty step, which gets skipped.

There are a few edge cases. getcwd already returns the physical path, so later steps build on the real folder. A ".." at the root stays at "/". The trailing slash that folder specs need is still added afterward by FixFolderPathSpec.

The test should chdir into a temp tree containing real/work and a symlink link→real/work, and canonicalize the temp root so the expected strings line up. It should check that the log folder, client info (which must still be a file), restart params and both bundles resolve to the expected full paths, and that a full path is left alone. It also needs a case going up through "../../link/../Old.app", which should land in real/ and not in the temp root. Finally, it should restore the saved working folder.